When a program on the line dials something that is not a telephone number, the bridge logs the refusal with the dialled text. Today that text is mangled. UTF-8 from the line comes out as one odd character per byte. The log line is written in the locale's encoding rather than UTF-8. Bidirectional controls such as U+202E pass straight through and can reverse what a terminal shows. The refusal should be logged as readable UTF-8 whatever the locale, and nothing in it should be able to steer a terminal.

At the moment `log` writes `text.toLocal8Bit()`, so the output depends on the locale. `printable` takes a QString and replaces C0 controls and the 0x7f–0x9f range with '?'. Nothing else is replaced. The `refused` callback hands it `dialString`, which the modem holds as the line's bytes one to a character. That means a UTF-8 name like "Νίκος" reaches the log as Latin-1 mojibake. A right-to-left override (U+202A–U+202E) or an isolate (U+2066–U+2069) would arrive as separate bytes, so the current filter could not catch them as characters. And if they did arrive intact, it would not catch them either.

I will make `printable` take the raw bytes. It decodes them as UTF-8 when `QUtf8StringView::isValidUtf8` says they are valid, and otherwise falls back to Latin-1, which matches how Kestrum sends single-byte text. After decoding it replaces the same controls as before plus the two bidirectional ranges. The callback recovers the bytes with `dialString.toLatin1()`, which is lossless because each character holds one byte. I could decode the bytes inside the modem instead, but that would disturb its parsing of dial strings, so the decision stays at the logging edge. `log` itself switches to `toUtf8()`, so every message is UTF-8 regardless of locale.

Tests should write raw bytes to the linked port and check the log. A Greek UTF-8 name should appear intact. "Caf\xe9" should become "Café". An escape character, BEL and U+202E should each turn into '?'.